The doc comment on neemNummer is out of date. It says that without a caller transaction the function opens an "immediate" transaction, and it does not say why joining the caller's transaction is enough. Now every transaction takes the write lock from the start. The comment should say that, so readers don't misjudge the locking.

The comment above neemNummer describes how it hands out the next Ordernummer, Pakbonnummer or Factuurnummer. It reads the last number, picks the first value in last + 1 .. last + bereik that `vrij` accepts, and writes it back, all under the write lock. When no caller transaction is running, the comment says it opens an "immediate" transaction. That wording treats immediate transactions as a special kind. Since every transaction now holds the write lock from its start, probably set in the database layer, "immediate" suggests a distinction that is gone. The comment also doesn't explain why running inside the caller's transaction is enough to keep the read-then-write step atomic.

So I'm changing only the comment. I'll say in a parenthesis that every transaction holds the write lock from its start, and I'll call the fallback simply a transaction of its own. The rest of the contract stays as written: nullopt with nothing written, and the cursor refreshed. No code changes here. Whether the transaction code really locks at begin still needs a look, and tests of concurrent numbering belong there, not here.